The device table's timing diagram is drawn at full size and comes out too wide for the window it sits in. It should fit: a more compact trace with sparser scan labels. Where the picture is still wider than the view, it should be scaled down to fit rather than overflow.

SimulationTrace::diagram lays out the trace with fixed constants: a 16-pixel margin, a 64-pixel name column, 28-pixel rows and 6 pixels per scan, with a scan-number label and dashed gridline at every tenth scan. With many scans kept, the width is dominated by kScans times kStep, so the picture gets wide. I'm tightening everything: margin 8, name column 44, rows 22, high and low levels at 5 and 17, a 2-pixel step and 12-point text. At 2 pixels per scan, labels every ten scans would sit only 20 pixels apart and crowd each other, so I'm moving them to every twentieth scan, 40 pixels apart.

Shrinking constants alone can't promise a fit in every window. So the view that shows the picture also scales down, never up, to its width, and caps its size hint's width at a fixed maximum. A test should pin the new label spacing, the first scan's x offset against the right-aligned newest scan, and the overall picture width.